The test backend helper that builds SQL text for tests repeats the same escaping loop four times. The places are the bracketed T-SQL name, the string literal inside the drop statement, the text literal for either backend, and the double-quoted SQLite name. Each copy wraps a string in opening and closing delimiters and doubles any closing delimiter inside it. I want one shared way of doing this so the four stay consistent and are easier to read. The SQL produced for tests must stay exactly as it is now.

Today each helper writes its own loop. `bracketed` opens with "[", doubles every "]" and closes with "]". `dropStatement` prefixes "dbo.", brackets the name, then copies the result while doubling single quotes, and wraps that in "N'…'" inline. `TestBackend::text` starts with "N'" on T-SQL or "'" otherwise and doubles every quote. `quoted` brackets on T-SQL, and on SQLite wraps the name in double quotes and doubles any double quote inside. These are four copies of one operation: an opening string, the text with every closing character doubled, then the closing character.

I'll add a small helper in the anonymous namespace, `enclosed(text, open, close)`. The opening is a string, because the T-SQL literal opens with two characters, "N'". The closing is a single char, since every case closes with one character and that same character is the one that gets doubled. The four callers then become one-liners. In `dropStatement`, the literal now includes its own "N'" prefix and closing quote. So the surrounding fragments change to "IF OBJECT_ID(" followed by ", N'V')" and ", N'U')", and the output string stays the same. I keep the comment that SQLite's brackets have no escape for "]", since that explains why the non-T-SQL branch uses double quotes.

There is no behaviour change, so no new test is needed. The existing tests already send names with "]" (such as "a,b;c]d"), quotes and non-ASCII text through these helpers, and they must pass unchanged. It is also worth checking that the produced drop statement is byte-for-byte what it was, including "dbo." staying outside the brackets and the quote doubling still applying to the whole object.